When the settings file cannot be written, saving currently fails silently. This covers saving settings, saving at exit, and keeping the next serial number after a successful download. The serial number case matters most. If the new number never reaches the settings file, the next run hands the same number to another chip. Nobody is told, and the work continues. Any failed save should report which file failed and why. A failed serial-number save should be known to whoever downloaded, so they can stop before numbers repeat. At exit, a task file should receive only its new serial number, written into the task as it is now on disk.

Today AdvanceSerialNumber returns nothing. Outside a task it calls WriteIni for AddData/Data on settingsFile_ and ignores the result. SaveUserSettings and SaveSettingsFile return a bool through IniDocument::loadForUpdate, doc.save or WriteTaskFile, but none of these report a cause. At exit a modified task goes through SaveSettingsFile, which repacks the whole current settings and code. That can carry more than the serial number into the task. The gang session in the CLI duplicates the same WriteIni call, and it unpacks and repacks tasks by hand.

My plan is one shared routine, WriteBackSerialNumber, used by the workspace, SaveOnExit and the CLI session. It takes the settings file, the next number, the temp path and a FileError out-parameter. I also want a saveError_ member on CodeWorkspace. SaveUserSettings resets it at the start to WriteFailed with the target, so an early return for an .mcp target still leaves a cause. After that it passes &saveError_ into loadForUpdate and save, and SaveSettingsFile does the same for doc.save and WriteTaskFile. A new saveFailure() turns the error into a UserMessage through msg::SaveFailedText, or returns nothing when the error is not failed(). I pick an out-parameter over a richer return type because the existing calls already return bool and callers keep that. AdvanceSerialNumber becomes a bool. It returns true when the increment is off or a task is open, because the task gets its number at exit.

There are edge cases. In task mode nothing is written at download time, so no failure is possible until exit. The CLI gang has to stop every port on the first failure, otherwise a chip flashed afterwards gets a number that will be reused. The session keeps only the first failure message and joins it onto one line. In its job-ended watcher it reads the workspace's saveFailure() only for successful non-task jobs. Every caller of AdvanceSerialNumber in the GUI probably still needs a look, to act on the false result.

Tests should cover several cases. An unwritable or oversized settings file should make AdvanceSerialNumber return false, leave the file untouched, and give a saveFailure() that names the file. A good save should clear it. SaveOnExit on a task should change only AddData/Data in the task on disk.